The native tests for the page's ladder diagram editor overlap with tests that exist elsewhere. The test that drives the browser's key names through the keyboard model, opens and closes the address box, refuses an unreadable name, and checks undo, redo, Tab and Alt is a near copy of coverage that probably belongs with the page's own tests. Other suites are being cut back the same way. This file should keep only what the page's tests cannot reach: that a run leaves the program alone and refuses copying, pasting and deleting rungs. It should still run under the sanitizers, and its header should say so.

Right now this file has two tests on the `Page` fixture, which pairs a `WebSession` with a `WebLadderEditor`. The first, `BrowserKeysDrawARungAndTheAddressBoxFollows`, types "r", "c" and "p" and confirms addresses 0, 1 and 2. Each time it checks that the state JSON holds an open address box, and at the end it checks the listing "LD|0 LD|1 OR|2 AND BLK OUT|1000 END". It also checks that an unknown name is refused with `ladder::kUnreadableAddress`, that Ctrl+Z and Ctrl+Shift+Z undo and redo, and that Tab and Alt keys are passed on. The second test, `DuringARunTheDiagramOnlyShows`, covers the read-only behaviour during a run.

I'm dropping the first test rather than trimming it. It is a general walk through keys and the address box that the page-level tests can exercise. The point of keeping anything native here is the sanitizer run and what only this side can see. I'm not keeping a cut-down version, such as only the refusal of an unreadable address, because a partial copy of the same behaviour would just spread the duplication around. The same cleanup happens in the other suites: the conveyor solution test gives way to the sim case conveyor_solution, the both-motors case to module_both_ways, and the File-command and key-naming tests leave the session test file.

The header comment has to stop promising key names and the address box. It should describe what stays: drawing natively under the sanitizers, a run that leaves the program alone, and refusing copy, paste and delete of rungs. The `Page` fixture stays, since the remaining test uses it. `p.lines()` and `ladder::kUnreadableAddress` may no longer be used after this, so I still need to check that the includes and helpers compile without unused warnings. Nothing new needs pinning. The remaining run test is what this file guards.